Two read-only-books test files each carry their own private copy of the same helper, one that reads every file in a books directory into a map of name to bytes. These tests use it to prove the books come through a refused start-up or commit untouched. The copies can drift apart. The snapshot should live in one shared place that both test files use, and every test that checks "left untouched" should compare directories the same way.

Right now this test file defines `contents(directory)` in its anonymous namespace. It walks `QDir::Files` and opens each file, marking a failed open with `EXPECT_TRUE` and the file name. It stores `readAll()` under the name in a `std::map<QString, QByteArray>`. The start-up test takes a snapshot before the read-only run and compares after it. The commit-side test file has a copy that is the same apart from its leading comment, and its fixture uses it in the `before` member and in `TearDown`. Nothing about the logic is wrong. The trouble is two copies of a checking tool, where a fix to one (say subdirectories, or how an open failure is reported) would quietly miss the other.

I'll move the helper into a shared test header, `DirectoryBytes.h`, as `directoryBytes`. It keeps the same signature and return type, so `before` and the `EXPECT_EQ` comparisons need no other edit. Both files include the header and drop their local copies. The map type stays `std::map<QString, QByteArray>`, so the fixture member's declared type still matches. The shared version must keep the non-fatal `EXPECT_TRUE` on open. A fatal assert would not fit a function that returns a value, and it would cut short the comparison that tells us which file changed. The tests themselves pin down the behaviour: a refused start-up ends with the read-only message and leaves the directory's bytes as they were, and they should pass unchanged after the move. The `QDir` and `QFile` includes in these files probably need a look once the helper leaves.